Turning a day number into a calendar date is on the path of every local reading, and it costs more than it needs to. It uses general 64-bit arithmetic with floor division sized for any day, though the library only supports a bounded range of years. I want this conversion to be faster for every supported day while giving exactly the same year, month and day as now. Days outside that range must still convert correctly. Truncating a local time to a unit should also skip working out the calendar date when the unit does not need it.

Today `civil_from_days` runs Hinnant's algorithm on 64-bit eras. It shifts the day count by 719468 and splits it into eras with `floor_div`. Then it derives year-of-era, day-of-year and month through several divisions. That is correct for any `int64_t`, but it pays for generality nobody uses. Supported days sit between `kMinDay` and `kMaxDay`, which end at year `kMaxYear` = 262142. Separately, `truncate_local` calls `local.date()` up front even for Millisecond, Second, Hour, Day and Week, which never use the date.

For the supported range I want Neri and Schneider's Euclidean affine form on unsigned 32-bit numbers. It does roughly half the work: one division by 146097 for the century, a multiply-and-shift by 2939745 for year-of-century and day-of-year, and a 2141 / 197913 multiply with a 16-bit split for month and day. It needs a non-negative input, so I move the day count forward by 700 eras (280,000 years) before the cast to `uint32_t`, and take 700 × 400 years back off the result. With z bounded by 700 × 146097 on either side, the shifted n stays non-negative. 4n + 3 also stays far below 2^32, so nothing wraps. Months come out as 3 to 14 counted from March. When day-of-year is at least 306, the date falls in January or February, so I subtract 12 from the month and add one to the year. I keep the general algorithm under a new name and send out-of-range days to it. Clamping or rejecting those days would change behaviour for callers outside the supported calendar. A `static_assert` pins `kMinDay` and `kMaxDay` strictly inside the fast range, so widening `kMinYear` or `kMaxYear` later fails at compile time instead of silently sending supported days down the general path.

In `truncate_local` I make the date a lambda, so only Month, Quarter and Year compute it. Month no longer needs `days_from_civil` at all: the first of the month is `local.day - day + 1`, which equals the old result.

A test should compare the fast form against the general one for every day from `kMinDay` to `kMaxDay`. It should also check both sides of the dispatch boundary and a few far-out days that must take the general path. Specific cases worth pinning are 29 February, 1 March, 31 December and 1 January, in both leap and non-leap century years, around the epoch and near both ends. Truncation to month, quarter and year should also keep its existing results.